The test sources wrap nearly every string in QStringLiteral: paths, strace and xinetd arguments, environment names, expected fingerprints. Short expressions spread over several lines, and argument lists like strace's take a paragraph each, so the test's intent is hard to see. I want these tests to use plain string literals where a QString is expected, and to read like ordinary Qt code. What each test does and checks must stay exactly the same, including the expected fingerprint texts and the strace arguments. It matters because these tests are read and changed often when a save or clean-up case fails.

In this atomic-file test, each string that ends up as a QString is written as QStringLiteral. That covers the LSAN_OPTIONS handling in tracedEnvironment, the kind names returned by fingerprint ("missing", "folder", "fifo", "link to …"), and the paths built in makeKind and leftovers. It also covers the strace argument lists in failingCallKeepsOldFile and killedSaveLeavesNothingAfterTheNextStart, and the expected values passed to QCOMPARE. The wrapper buys a compile-time QString, which does not matter in a test. The cost is that clang-format breaks short expressions over three or four lines. The same pattern runs through the end-to-end tests (boxBeside, the xdotool and xinetd calls, the weston start-up), so I mean to apply one style everywhere.

The plan is to rely on the implicit conversion from const char* to QString. Concatenations like "link to " + text + " / " + fingerprint(target) and "trace=" + calls already work through QString's operator+ overloads. Brace lists such as QStringList{"-f", "-qq", "-o", "/dev/null"} convert element by element. ATOMICWRITE_BIN is a string-literal macro, so it can go into the argument list bare. This only works if the test targets do not define QT_NO_CAST_FROM_ASCII, and I still need to check the build files for that. I keep the QLatin1String comparisons in makeKind as they are. They already read cleanly and never build a QString.

A few places cannot simply drop the wrapper. A bare literal has no arg(), so "char %1,%2" and "file %1 " need an explicit QString(...) before .arg. QLatin1Char('0') can become QChar('0') there. In leftovers, the range-for over {QString(), "/real", "/ro"} would deduce an initializer_list with mixed element types and fail to compile. That list has to be spelled QStringList{...}. The QCOMPARE calls that now set a QString against a plain literal, such as the fingerprint checks, depend on QTest having a comparison for that pair of types. The compiler will tell me, and if it does not accept it I fall back to QString(...) on the expected side.

Behaviour has to stay byte-for-byte the same. Every literal here is ASCII, so the runtime UTF-8 conversion gives the same text QStringLiteral gave. That includes the "\r\n" in "file 0644 old\r\n" and the "detect_leaks=0" suffix with its ":" separator. The strace arguments must keep their order and grouping: trace= and inject= each follow their own -e, and the :error= or :signal=KILL suffix stays attached. Otherwise the injected failures would silently change meaning and the tests could pass for the wrong reason.

The other test files get the same treatment in the same way. In the shutdown test that is the LSAN_OPTIONS setup, the xdotool calls and the run-folder check. In the time-update test it is the xinetd start-up, the DBUS_SYSTEM_BUS_ADDRESS override and the clock start time. In the weston helper it is the environment and the argument list. In each file I look for arg() calls, mixed-type brace lists and QCOMPARE pairs, since those are where a plain literal breaks.

No new test is needed. The existing suites are the check: they should build and every data row should give the same result as before. That matters most for failingCallKeepsOldFile and killedSaveLeavesNothingAfterTheNextStart, whose expectations depend on the exact strace syntax. It also matters for replacesOnlyRegularFilesTheUserMayWrite and removesOnlyStaleTemporaries, which compare fingerprint texts. If any fingerprint string changed, those rows would fail rather than pass by accident.